The control service can only be reached over plain connections, so remote administration sends the control protocol and its passwords unencrypted. Administrators want an optional control port that runs inside TLS from the first byte. It should open only when a TLS control port and a certificate are configured, speak the same protocol as the ordinary control port, and log why if the certificate cannot be used.

Today the control service adds two listeners to its frame, the control port and the password port, and neither has any TLS. The POP3 and SMTP services now open implicit-TLS ports (POP3S, SMTPS) by copying their plain listener setup and overriding the name, the port, `enabled` and `implicit_tls`, with a `ServerTls` member holding the certificate. I'll do the same here: take `ControlListener()`, rename it "control TLS", read the port from `system.TlsControlPort`, set `tls` to the context and `implicit_tls` to true. Then the connection handling and the protocol stay exactly those of the control port. The header needs `serve/tls.h` and a `ServerTls tls_` member.

Where the certificate gets loaded differs from the mail services. They load it in `load_config` every time. Here I'd rather load it only when the port is configured, so a setup that doesn't use TLS control never logs certificate failures. So `enabled` checks for a non-zero port first and only then loads, and the short-circuit keeps the load from happening otherwise. Failures go through `context_.log_failure`, using `kLogTlsOff` when the load fails and `kLogTlsKept` when a reload is refused. The mail services also set `listen_failed` so that an extra port failing to bind doesn't stop the service. Whether the control service's `Setup` needs the same treatment still needs a look. Tests should pin down three cases. A zero port opens no listener and attempts no load. A configured port with a good certificate accepts TLS and answers like the control port. A bad certificate keeps the port closed and logs the failure.